Today the PDF viewer window can only show pages. Its "Edit", "Share" and "+" toolbar buttons are in place but do nothing. Readers want to mark up the score or book they are reading: draw with a pen or highlighter and leave text notes. Those marks should belong to the book on screen, survive closing and reopening the viewer, and follow the reader when they step between playlist titles that live in different files. "+" should add the opened title to a playlist, and "Share" should export the shown title with its marks.

Right now the controller holds all of its navigation state as loose members: m_pdfPath, m_pageNumber, m_bookmarkEntry, m_currentPdfPath, m_currentPageNumber, m_playlistItems, m_playlistCurrentIndex, m_sourcePdfBookmarks and m_initialTitle. The constructor clamps the playlist index with ViewerNavigation::clampedPlaylistIndex, sorts the source bookmarks, and copies the bookmark title into m_initialTitle. goToNextTitle and goToPreviousTitle bump the index by hand and read the item. currentTitlePageSpan fills in a SpanContext field by field. None of this is wrong. But once I add edit mode, annotation input, undo and redo, playlist adding and sharing, this class turns into a dump of unrelated state. Sharing also needs a "bookmark entry for what is shown now", and that is navigation logic again.

So I pull the navigation state into a ViewerSession value. It is built from the same constructor arguments, and it owns setCurrent(path, page), stepTitle(±1) returning an optional PlaylistItem, currentTitlePageSpan, and currentShareBookmarkEntry. Inside the controller I switch reads over to small accessors: currentPdfPath(), currentPageNumber(), playlistItems(), playlistCurrentIndex(), initialTitle(), sourcePdfBookmarks(). The key handling for Up and Down, the loadDocument call in the constructor, refreshPageUi, singlePage and twoPage then work the same as before. I need to check that setCurrent keeps the old max(page, 1) clamp, because loadDocument used to apply it. The constructor also has to keep the clamping of the playlist index and the sorting of the source bookmarks.

Annotations live in a BookAnnotations member tied to a file path. The tricky part is loadDocument. It is called both for the first open and for stepping to another title, and the new title may be in a different PDF. Before switching, I save the annotations while they still belong to the old book, drop any stroke that is half drawn, and then update the session. If the new file fails to open, I close the annotations so nothing gets written under the wrong name. If it opens, I open annotations for the new path. A step within the same book currently keeps the open document, so I need to confirm that reopening annotations for the same path is harmless, or skip it.

Teardown needs some care. The page view draws from the annotations, so in the destructor I detach them from m_pdfView first and then save. windowWillClose leaves edit mode if it is active and saves before the presentation-mode cleanup.

Playlist adding and sharing probably need library and settings services, so the controller now takes an AppContext reference. MainWindowController::showInViewer passes its m_context, and the header forward-declares AppContext. The edit inspector is a floating panel, so resizeEvent asks it to restore its position from the window edges.

For tests, I want to pin down these cases. Stepping titles at both ends of a playlist returns nothing. A page below 1 opens page 1. An out-of-range playlist index is clamped. Annotations drawn in one book are saved to that book and not to the next title's file when the files differ. A failed load leaves no annotations open. Reopening a book restores its annotations. Closing the window while in edit mode still persists the strokes. currentShareBookmarkEntry should also be checked both with and without a loaded document, since the page count is optional.